The map editor control (TTab and its core) keeps its whole data model in public fields. Pages, the main window and tests read and write the sheet array, sheet count, current sheet, visible rows and columns, pending redraw flags, host lines and so on directly. Nothing stops a caller from leaving the control in an inconsistent state, and the control cannot control how its own state changes. I want that state private: callers read it through accessors and change it only through named operations. The sensors page tests should then exercise the same behaviour through that interface, with no loss of coverage.

Today the sensors page tests reach straight into the map editor. They index `Sheets[0]` to get the single curve of each tab. They compare `SheetCount`, `Current`, `VisibleColumns` and `VisibleRows` as plain fields. In the pressure test they clear the pending redraw by assigning `RedrawRequest = {}`, then test the `Picture` bit with `&`. All of that relies on `TTabCore` exposing its members publicly. The core is being reworked so that those members become private. Once that happens, this file no longer compiles and has to follow the new interface.

The core header now offers read accessors for the sheets: `SheetCount()`, `CurrentIndex()`, `PreviousIndex()`, `Sheet(n)` and `Current()`. It adds named host operations for changes, such as `SetHost`, `SetHostLines` and `SetLive`. The sibling test files already move to `Current()`, `Sheet(0)`, `CreateFlags()`, `Height()`, `Layout()` and `HostLines()`. For reads, the rewrite here is mechanical. `Sheets[0]` becomes `Sheet(0)`, and the count, current sheet and visible row and column fields become calls. `RedrawRequest` becomes a getter as well.

The one write in this file is the reset of the redraw flags. I could ask for a setter that takes an arbitrary flag set, or for a mutable reference to the flags. Either would reopen the state I am trying to close. The test only needs to start from "nothing requested", so I will use a named `ClearRedrawRequest()`. That states the intent, and it keeps every change to the flags going through an operation the control owns. The advance page test takes the same approach for the dragged base-advance line. It builds a modified copy with `With` and hands it back through `SetHostLines`; it does not poke the field.

The most delicate point is pointer identity. The record's `PressureTable` and the other curve pointers are compared by address against the tab's sheet. For those comparisons to keep meaning anything, `Sheet(0)` has to return a reference into the tab's own storage, not a copy. The same applies to `Current()`, which must still equal `&Sheet(0)`. The pressure test writes calibration voltages with `Cell(pressure, ...)` through the record's `PressureTable` pointer into that storage and expects `MapChanged` to see them. So the sheet contents must stay writable through that pointer. Only the control's bookkeeping fields become private. `height()` is still the widget's own Qt height and does not change.

Beyond this file, every test and page that touched those fields needs the same treatment: the advance and injection position tests, the tab fixture with its `SetHost`, and probably the pages code itself. The pages code still needs a look, to check whether it writes any field that now lacks a named operation.

The tests should keep exactly what they pinned before. Each of the four curve editors holds one sheet, and that sheet is the one the record points at and the current one. Its titles, flags, axis counts, scales and visible row and column counts are unchanged. The temperature axis keeps its fixed points. For the pressure curve, equal voltages turn it the warning colour and, starting from a cleared redraw request, set the `Picture` redraw bit. Unequal voltages restore the normal colour. Keeping those assertions unchanged gives the check that the accessors return the same state the fields used to hold.